The test support code can only run tests against SQLite files in a temporary directory. The program can also store its data on a database server, and that path gets no coverage from the suite. I want to point the same tests at a server by setting TARN_TEST_DATABASE, either to a server address or to a file that holds one. Each test should get its own fresh database, dropped afterwards. The second connection that tests use to look at stored data has to work the same way on the server. Without the variable set, everything should stay on SQLite files.

At present DataDir makes a QTemporaryDir and creates tarn_dat.mdb and tarn_ref.mdb in it. start() hands the directory path to AppState. Peek always opens a QSQLITE connection on a file path. Its rows() always prepares the statement before running it. columns() reads pragma_table_info, and tests write SQLite triggers by hand with RAISE(ABORT, ...). All of this assumes SQLite, so there is no way to run the suite against a server.

I'll read the variable once and cache it in a static. If it is empty, or it is already a server URL according to isServerUrl, I use it as it is. Otherwise I treat it as a file path, read it, and trim it. If the content is not a URL either, I stop with qFatal and a hint that the test server may not be running, because a silent fall back to SQLite would hide a broken setup. For isolation each DataDir gets its own database. The name is built from the process id and a counter so parallel test binaries don't collide. CREATE DATABASE and DROP DATABASE cannot run inside a transaction, so they can't go through the store. I'll open a plain Database on the server's admin address and exec them there. The drop uses WITH (FORCE) in case a connection is still open. The per-test URL is the parsed server URL with dbname swapped and shown again.

DataDir keeps its temporary directory in both modes, since tests still write class files there. On a server, dataPath() and refPath() both return the URL, and a new location() is what AppState receives. Table creation goes through createServerTables. Its exact behaviour with the sample flag still needs a look.

Peek needs the most care. I'll decide server versus file with isServerUrl on the path and open a QPSQL connection from the parsed host, port, user and database. A port of 0 or less maps to -1, Qt's default. The server won't prepare CREATE or SET, so a statement with no bound values runs directly and only one with values is prepared. The server tables carry rowid as a real column, while SQLite keeps it hidden. Comparisons of SELECT * rows would therefore differ, so I drop the rowid field from results unless the query text mentions rowid. columns() reads information_schema.columns ordered by ordinal_position and leaves rowid out. Triggers differ a lot between the engines. Rather than have every test branch, I'll add refuseInserts(table, message, condition). On the server it creates a plpgsql function that raises the message when the condition holds. On SQLite it creates a BEFORE INSERT trigger with a WHEN clause. countWrites gets the same split. The condition must be SQL both engines accept, which the header comment should say.

Other test files then need updates. Raw triggers become refuseInserts calls. COLLATE NOCASE becomes lower(package_name), and group_concat becomes an ordered loop. Some tests skip on a server: the missing collation test, typeof checks, and values that a typed smallint column would round or refuse. A few places check peek.onServer() for typeof versus quote_literal. These SQL rewrites also have to keep passing on SQLite.

The tests that matter are the existing ones, run twice: once with no variable, to show SQLite behaviour is unchanged, and once against a running server. In the server run, the failure tests should still see their messages, such as "disk trouble" and "disk full", come back from the triggers. Column lists and SELECT * rows should match what the SQLite run produces.